The value that marks an empty log cell is defined privately, as its own NaN constant, both in the CSV reader and in the code that appends log parts. Nothing guarantees the two copies stay in agreement, and other code cannot name "empty cell" at all. The marker should be defined once, in the shared log header, so every producer and consumer uses the same value.

Right now the reader's file defines kEmpty as a float quiet NaN in its anonymous namespace. It uses it to prefill state columns before writing state indices, for numbers a float cannot hold, and for text cells. The file that merges log parts has an identical private kEmpty. It uses it to pad new channels, to fill channels of a mismatched kind, to map unknown state indices, and to pad channels that a part does not carry. They agree only by coincidence. Anyone drawing or exporting a channel has to know on their own that NaN means empty.

I am putting one inline constexpr kEmptyCell next to kMaxLogRows in the log header, adding <limits> there, and dropping both local copies. A NaN-check helper would also be an option, but a named value is the smaller step. Readers still have to test with v == v or isnan, never with ==, because NaN compares unequal to itself. Behaviour does not change. A test should check that "nan", out-of-range numbers and text cells all read back as NaN, and that padding during append yields NaN.